Page drawing code repeats the twips/pixels/millimetre conversion numbers in several places. The page preview hard-codes its own twips-per-millimetre factor, a 96 dpi dots-per-metre value and a divide-by-15. The preview widget header and the printer surface header each write the default scale as 1/15 again. If one copy is edited and the others are not, the preview, the printer and the font setup stop agreeing on size. All of these spots should take the shared project definitions of these units. Rendered output must stay exactly the same.

Today the page preview file keeps an anonymous namespace with kTwipsPerMm (1440 / 25.4) and kDotsPerMeter (3780, commented as 96 dpi, one pixel per 15 twips). askDefaultPrinter multiplies the printer's millimetre paper and paint rectangles by kTwipsPerMm and rounds the results. whitePage and PreparePageFont stamp 3780 dots per metre on their images. PageSurface's constructor sets sx_ and sy_ to the paper-to-printable ratio divided by 15.0. The preview header and the printer surface header each default their scale fields to 1.0 / 15.0. That makes four or five spellings of one fact, and common/twips.h, which this file already includes, is where unit conversion belongs.

I want every one of these spots to use the twips helpers. Millimetres go through TwipsOfMm, the image resolution is kPixelsPerMetre, and twips-to-pixel scaling is Pixels. Then the local namespace can go. I could just move the existing constants into the header as raw numbers, but that still leaves callers writing "/ 15.0" and "* factor" by hand. A named conversion says what the arithmetic means and gives one place to change it. Before relying on them I need to look at common/twips.h and confirm three things: Pixels(t) is t / 15, TwipsOfMm(mm) is mm * 1440 / 25.4, and kPixelsPerMetre is 3780. If any of these differs, the output moves.

Behaviour should be identical. For sx_ and sy_ I keep the order of evaluation: ratio first, then the conversion. Whatever type the PageMetrics fields have, the division paperWidth / printableWidth happens the same way as before. The > 0 guards on the printable sizes stay. So do the A4 fallback for non-positive paper sizes and the copying of paper size into printable size. Rounding still happens at the call site with std::round, after the conversion, just as before. Both headers must now include common/twips.h so the Pixels(1.0) member defaults compile. Any other file that used the removed local names would need updating too, but they lived in an anonymous namespace, so nothing outside this file can depend on them.

A test should pin the conversions themselves. Pixels(15.0) should give 1, and TwipsOfMm(25.4) should give 1440. An A4 sheet of 210 × 297 mm should round to 11906 × 16838 twips, matching A4PageMetrics. Images from whitePage and the font scratch should carry 3780 dots per metre on both axes. A PageSurface whose paper equals its printable area should get sx_ and sy_ equal to the default Pixels(1.0).